The listing-table test that checks coverage displays under each estimate has grown heavier than it needs to be. Besides the standard errors and the coverage line, it also stacks lower and upper confidence limits under every row. Those rows test nothing the standard-error row does not already test, and they make the expected line order and line offsets longer and harder to follow. The test should keep its purpose: stacked lines appear in order under their row, coverage entries end where their estimates end, and stacked numbers use the column's format. It should be shorter and easier to read.

Today CoverageLineStandsUnderEachEstimate stacks four lines under each estimate row: StdErr, L, U and Coverage. It expects the first words of the listing to run x1, StdErr, L, U, Coverage, x2, StdErr, L, U, Coverage. It finds the coverage lines at x1 + 4 and x1 + 9, and it checks that the L line at x1 + 2 holds "0.7100" as proof that limits use the column's format. The comment above the test describes it as confidence limits with a coverage display.

The two limit stacks add nothing here. The StdErr stack is already a numeric stack formatted by the column, and Coverage is the text stack whose right-end alignment is the real point of the test. One numeric stack plus the text stack still covers stacking order, alignment and formatting. I keep StdErr and not L or U because it already comes first and is the plainest case. This also fits the wider effort to cut redundant assertions from the tests.

With L and U gone, the expected first words become x1, StdErr, Coverage, x2, StdErr, Coverage. The coverage lines then sit at x1 + 2 and x1 + 5. The alignment checks against the ends of "0.8123" and "-0.0500" on the estimate line stay as they are. The format check moves to the StdErr line at x1 + 1 and looks for "0.0500", which is 0.05 written with the four decimals the estimates use. The estimate line also contains "-0.0500", but the check reads only the StdErr line, so it cannot be fooled by that. The header comment should talk about standard errors instead of confidence limits.

Nothing outside this test needs to change. The stacked-line mechanism itself is untouched, and the test should still pin three things: the order of stacked lines, the right-edge alignment of both coverage lines under both estimates, and the column format on a stacked number.